The footing stage keeps its own copies of the footing input structures: parameters, one footing, and its design-load sets. The footing records in the groups code already describe the same fields. Two parallel definitions can drift apart and force copying between them. The stage and its tests should work directly on the footing records' own types, so that each footing field is defined in one place.

Today the stage header declares FootingParams, FootingSetRecord and a standalone FootingData that lists every geometry and design field itself. The groups design records probably hold the same fields under FootingParameterRecord, FootingRecord and FootingLoadRecord. I'll drop the stage's copies and include the groups design_records header. FootingParams and FootingSetRecord become FootingParameterRecord and FootingLoadRecord outright. FootingData becomes a FootingRecord that also carries its vector of sets. I keep FootingData rather than using FootingRecord directly because the stage needs the sets as read, and there may be fewer of them than NFLS. Inheriting keeps member access like r.B, r.DEL_B and r.NFLS unchanged for callers. I still need to check that the record types carry every field under the same names and default values, including LLID's four-space default and the FCOL field.

The test helpers change their return and parameter types: footingParams returns a FootingParameterRecord, and loadSet, withSets and oneFooting use the new types. The randomized checker and the spread design tests change their local declarations the same way. Nothing in behaviour should move. The existing spread design and report layout tests should pass with only their type names changed, which confirms that the field semantics match.